The scan now waits for the projection on screen to settle before it shoots its first pattern, and it writes a line about that wait to the log. The main-window tests still expect the old message order, so they need updating to match.

The main-window tests pin the exact sequence of log messages. The scan now writes a settle line right after the scan-started line and before the first step. Two tests here hold the old order. In the refused-shutter test, the "Snímky do …" folder line is inserted at index 1 of the ScanLog output, and it now belongs at index 2, after the settle line. The test that waits for the window system to show the projection expects ScanStarted followed directly by "step_0", and it should now expect the settle message in between. I'll use the SettleLogged value, which is probably already defined in the fixture. The remaining expectations stay as they are: no shutter command right after the form is hidden, exactly one wait, and zero wrong points.

I'm only moving the insert point, not rebuilding the expected logs by hand. That way ScanLog stays the single source of the ordinary sequence. The refused-shutter case matters for a second reason. Stomping can stop during ShootPattern, so I'm guarding the CameraAtWork call on Running and on OwedPhotos not being empty, because calling back() on an empty queue must not happen. The risk test's late photo now arrives during the screen wait, so its Saved and NotListed lines move to the front there too.